Context lines on the result page sometimes come out as broken HTML. Any ":\" in a line is treated as the start of a file path, even inside the page's own tags or right after an escaped "&gt;". The link then cuts into markup or swallows whatever follows the path. I want only real drive-letter paths in the text turned into links, with the surrounding markup left intact.

Right now `RewriteLinkLine` finds the first ":\" anywhere in the line and takes the character before it as the drive letter, even when that character is a quote, a ">" closing a tag, or the ";" of "&gt;". It unescapes the whole line, resolves it as one path, and replaces everything from that letter to the end of the line with the link. Any markup after the path, such as a `<font>` highlight, is lost. `BuildResultPage` calls it on every line that contains ":\".

I'll scan the line, track whether I'm inside a tag, and accept a match only when an ASCII letter outside a tag is followed by ":\". The path runs up to the next "<" or the end of the line. Escaped text has no "<", so that character marks where the markup starts again. Only that slice gets unescaped and resolved, and the rest of the line is appended after the link. A line without such a letter comes back unchanged, so `BuildResultPage` can call the rewrite on every line. The tests should cover three cases: ":\" right after a tag, ":\" after "&gt;", and a real path followed by highlight markup, which must survive.